Each helper run is handed a parameter file that holds the CRM password in plain text. That file stays in the data folder after the helper has finished, until the program ends. It should be gone as soon as its helper has ended, whether the run worked or failed. The only exception is a helper that timed out and may still be reading it. No temporary copy of it should be left behind either. This matters because the data folder can outlive the session, and a password should not sit there any longer than a helper needs it.

Today `CxACTBaseUtil::RunHelper` writes the parameter file, points the runner at it and calls `runner.Run()`, then reads the error file and records whether the helper was killed or timed out. Nothing removes the parameter file at that point. Going by the existing runner test about its destructor removing the parameter and data file, it is probably only cleaned up when the runner goes away at the end of the program. A load of four kinds followed by a deletion therefore leaves password files sitting in the data folder for the whole session.

I want to remove the file right after `Run()` returns. Leaving it to the runner's destructor is the thing I'm fixing, so that is too late. Removing it unconditionally would take the file away from a helper that is still running past its time-out. So the removal is guarded by `!runner.TimedOut()`, and in that case the file stays until the runner goes at program end. The next run writes a fresh file, so nothing depends on it surviving. A crash partway through writing can leave a `.tmp` sibling holding the same bytes. That is handled separately, by a startup sweep of temp files whose writing process has ended.

Other tests have to adapt. The load-run tests read the parameter file after the helper finished. Since the file will now be gone by then, they need the fake helper to copy it to a file they can read. The time-out tests, both in the load-run suite and in the session's submit time-out test, should assert that the file still exists, because the helper may still read it.

For this file, I want a session-level test. Before-load and before-submit hooks record each parameter file name to prove that helpers actually ran: four names after loading four kinds, and eight once each kind has been submitted. After the load, after the deletion, and after a load that fails with the wrong password, the test checks that no file in the data folder has "Param" or ".tmp" in its name. The failed-run check matters because the error path must still remove the file. It is only the timed-out case that keeps it.